When atom-kind meshes are drawn translucent (faces sorted back to front), GL's current colour and normal afterwards depend on the view's face order. The opaque array path leaves the state of the last face in array order. Later drawing should see that same state whatever the camera.

In the translucent branch of drawAtomKindMesh I get the faces from drawableFacesBackToFront and pass them to emitFaces. The colour lambda sets glColor4ubv per vertex, and the normal is probably set per vertex inside emitFaces. So when the loop ends, the current colour and normal belong to the last vertex of the nearest face. That changes as the view turns, while the array path always ends on the same vertex. Any later drawing that relies on the current colour or normal therefore depends on the view.

I will not reorder the emission, because the back-to-front order is the whole point. After emitting, I restore the state that array order would leave. I keep the colour lambda in a variable so I can reuse it. I then apply it, together with glNormal3f, to the final vertex of lastDrawableFace. That vertex is kReversed[2], which is probably the winding emitFaces uses. If there is no drawable face (f < 0), I set nothing. A test should compare the current colour and normal after a translucent draw with those after the array draw, probably by reading them back with glGet.